The list browse (TWBrowse) cannot be built from code today. Its row painter and selection drawing are missing, so only the column browse paints anything. We need a working list browse: rows of texts under headers, with pixel column widths, a highlighted current row, and rows as tall as the font's text height plus one. A test should prove this.

Today TWBrowse leaves DrawLine and DrawSelect pure virtual, and the header comment lists the list browse's own row painter as not built. Nothing can create a plain list browse directly. The companion work adds a static New factory taking an argument struct, a Paint override, concrete DrawLine/DrawSelect, and a free row painter WBRWLINE. In WBRWLINE, row 0 is the header and each row is tmHeight + 1 pixels high, so row nRow starts at h * nRow. This test file only has to pin that geometry and the selection colour down, so I am adding a new test in the existing BrowseTest fixture.

The test builds a three-item array browse in pixel mode with one 150-pixel column. bLine indexes items by nAt. It refreshes, moves down once, and checks that nAt and nRowPos are both 2. The test font probably gives 17-pixel rows. If so, the pixel at x=120, y=2*17+8 should be the selection colour: nClrBackFocus when the browse has focus, otherwise 8421504. That colour is an assumption about DrawSelect's unfocused colour that I still need to check. The first data row at 17+8 must not be highlighted. x=120 keeps the probe inside the single cell, clear of the frame.